Building a document reads the project's option files twice: once to work out which defines the named configuration has, and again to work out the search paths its units and include files are found with. Each read also picks the configuration on its own, so the two can drift apart, and a build may read units with one configuration's defines but find them along another's paths. One build should read the option files once and choose the configuration once, with the same lookup rules and the same error for an unknown name.

Today `BuildDocument` calls `readingDefines(projectPath, configurationName)`, which goes through `DocumentConfiguration`. That reads the options with `ReadProjectOptions`, throws their error, collects the option files for stamping and hands the name to `ResolveConfiguration`. Then `ReadProjectInput(projectPath, defines, configurationName)` reads the same files again and calls `ChooseConfiguration` to swap in that configuration's search paths. So there are two parses and two separate lookups of the same name. `ResolveConfiguration` has its own inline loop: it splits at the bar, compares names and platforms without regard to case and takes the first match. Whether `ChooseConfiguration` matches exactly the same way is what I can't rely on while the two lookups stay separate, and that is the real fault.

My plan is a single entry point, `ReadConfiguredProject`, that parses once and finds the configuration once. It then uses that one match both to resolve the defines and to put the configuration's paths and defines into the options. The header gets the shared pieces: `SplitConfigurationName`, two `FindConfiguration` overloads and `TakeConfiguration`. `ChooseConfiguration` probably ought to be expressed through them as well, and that still needs a look. I could have left `ReadProjectInput` reading its own options and only shared the lookup, but that keeps the double parse. So I add an overload of `ReadProjectInput` that takes already-read `ProjectOptions`, and the old signature becomes a thin wrapper over it.

Inside the file, the body of `ResolveConfiguration` splits in two. `resolveChosen` takes the match (or null), falls back to a bare target name such as x86_64-linux or Win64 when the name has no bar, and otherwise throws the same UserError as before. The list of known configurations moves into `knownConfigurations`. `ResolveConfiguration` becomes `FindConfiguration` plus `resolveChosen`, so its behaviour should not change. `DocumentConfiguration` is rebuilt on `ReadConfiguredProject` for any callers that still want just the defines.

There are edge cases. With an empty or blank name, `ReadConfiguredProject` must not throw the options' error. `ReadProjectInput` still decides that itself through `isProjectOfItsOwn`, and `configuration` stays empty so the document reads every branch. With a name, an unreadable option file is a UserError before anything is written, matching the comment in `BuildDocument`. A target-only name resolves defines for that platform but finds no configuration, so `TakeConfiguration` is skipped and the default paths remain. The option-file stamps in `readingDefines` are recorded only when there is a configuration, because a document without one doesn't depend on the options' defines. `DocumentConfiguration` fills `optionFiles` under the same condition.

Because `ReadConfiguredProject` returns the options by value and `BuildDocument` moves them into `ReadProjectInput`, `readingDefines` has to run first and take the `ConfiguredProject` by const reference. `ReadProjectInput` now takes the project path from `options.projectFile`, so the options must carry it. The header also needs `<utility>` for the pair.

Tests should pin down several things. "release|win64" picks the same entry for defines and for search paths. A name without a platform takes the first matching configuration and its platform. A bar with an unknown configuration fails even when the part before the bar is a target. An unknown name produces the message with the de-duplicated " (it has …)" list, and no list for a project without configurations. A target name such as Win64 resolves and leaves the default paths. An empty name with a broken option file does not throw from `ReadConfiguredProject`. Finally, `DocumentConfiguration` returns the same results as before.